When a guide's programmes for a paired channel are all dropped, the coverage report today says only that they "had ended or fell outside the pairing's time window". That is often wrong. Commonly every programme is dropped because its start or stop time cannot be read, and then the report is misleading. Worse, a file that delivers nothing at all can look like a success. The report should give the real reasons with counts, show a sample of an unreadable time, and let the import state why a file delivered none of its paired programmes.

Right now the per-file block in the coverage report has one fallback message for a pairing that got nothing while the guide held programmes for it. That message is driven by `d.InGuide > 0`, and it blames ended programmes or the time window. But `StartProgramme` returns early on an unparsable start, or on an unusable stop, before the programme is counted anywhere in the coverage. Those programmes never raise `InGuide`. So a channel whose times are all in a format we can't parse shows up with the wrong reason. It can even fall through to "the guide lists the channel without programmes", or to "does not carry this XMLTV id", because `Carried()` only looks at `ChannelElement` and `InGuide`.

`TChannelDelivery` will carry separate counters: `UnreadableStart`, `UnusableStop`, `Ended` and `OutsideWindow`. The thread side bumps them where it drops a programme. I considered deriving the reasons from the thread's global statistics such as `stMissingOrInvalidStartTimes`. Those are run-wide and not per pairing, though, and the block is written per pairing. `ProgrammesInGuide()` sums `InGuide` with the two time-failure counts, because those programmes never got into `InGuide` at all. `Ended` and `OutsideWindow` are not added: they are subsets of programmes already counted.

In this file I'll write a helper that turns those counts into a readable phrase. Each nonzero reason becomes its own part. The part says "all N" when that reason covers every programme in the guide, and plain "N" otherwise. The unreadable-start part can quote one sample time, so the user sees the format that failed. The sample is kept per file: `NoteUnreadableTime` keeps only the first one. `EndFile` stores it in the `TFile` and clears it, so the next file doesn't inherit a stale example. If no sample exists, the quote is left out rather than shown empty.

The import also needs to know when a whole file delivered nothing. `FileTotals()` sums the rows, and `NothingDeliveredReason()` returns a sentence only when nothing was delivered and paired programmes did exist. It returns empty otherwise, so callers can tell "failed" from "held nothing". The thread then turns a non-empty reason into a job error. That part lives elsewhere and still needs its own checks. `FileTotals()` must be read before `EndFile` moves the rows away. Mixed reasons join with commas, and a reason with count zero must not appear.

Tests should pin down several cases. A channel whose every start is unreadable should produce "no programmes, all N with unreadable start times such as "…"". A mix of ended and window-excluded programmes should list both counts without "all". A guide with only unusable stops should be reported as carried, not as missing the id. `NothingDeliveredReason()` should be empty when anything was delivered, and also when the file held no paired programmes. Finally, the sample time must not carry over into the second file's block.